A text block can hold lines split from one text on '|', but it gives no way to ask how big its panel will be. Callers laying out a panel or speech bubble need that outer size, and they need the spacing between lines, from the comic font at size 12.

Today the text block only stores lines. setText splits on '|', setLine sets one line, and clear and empty manage the contents. Anything that wants to size a panel or bubble would have to redo the font work itself. That risks drifting from how the lines are actually drawn. So I'm giving the block a measure that returns the outer size at scale 1. The width is the widest line plus a margin of 8 on both sides, so 16. The height is the line count times the line step, plus the same 16. An empty block returns (0, 0) rather than a bare margin box.

The line step, 1.2 times the comic font's line height at size 12, is a free function. Whoever draws the lines can then use the same spacing without holding a block. The measuring goes through appContext.comicFont with a left-top anchored desc at size 12. A test should pin the empty case at zero. It should also check that one line and several lines give widest-plus-16 and count-times-step-plus-16. The drawing code probably still needs a look so that it uses the same step.